The Preferences dialog gives no way to choose where scores are shared besides the songlist. On Linux and other POSIX systems, users want switches for sharing scores to MPD and to file tags. These should be off by default, saved with the other preferences, and absent on Windows.

Today the Dialog header declares the Winamp folder row, the hour limit, the auto-add switches, chkNotify and, off Windows, the player pages for MPRIS and MPD. Nothing in it controls score sharing. The settings store probably already has or will get kShareMpd and kShareTags keys. I'll add a small self-contained box with its own two checkboxes, chkShareMpd and chkShareTags. It will have load and save against SettingsStore and an edited signal. The box is simpler to hide on Windows than two loose checkboxes and keeps the dialog's growing member list manageable. The header needs a forward declaration and a const pointer member, plus an updated top comment.

In the source file I construct the box in every build, place it on grid row 7 across both columns, and hide it under _WIN32. Its edited signal goes to control_changed so Apply lights up. I load and save it alongside chkNotify, and I append its two boxes to the tab order after chkNotify. Tests should pin down that both switches are unchecked on first opening and that the tab order ends with them. They should also check that clicking chkShareTags and applying writes "True" for kShareTags while kShareMpd stays "False".